The velocity-mapping helper voicedVelocity sits outside the anonymous namespace, so it has external linkage even though it is only an internal detail of this file. It should be file-local, with a short note saying what it computes, and its behaviour should not change.

Today the anonymous namespace closes right after toSample, so voicedVelocity becomes a global symbol in the enclosing namespace. It can clash with other translation units and looks like public API. The function maps a note-on velocity to the one the synthesizer gets. Under VelocityLaw::GeneralMidi, or for a velocity of zero or below, it returns the input unchanged. Otherwise it applies a square-root curve, 127·sqrt(v/127), rounded and clamped to 1..127. I am moving the namespace's closing brace below the function instead of marking it static, because that keeps it with the other local helpers. I am also adding a one-line comment on what it returns.

Before doing this I still need to search the project for other uses of voicedVelocity. I would expect none, but a header declaration or a unit test that calls it directly would stop linking once the function is internal. Any such declaration has to go. A test should then exercise the mapping through whatever public path sends note-ons to the synthesizer. The mapping itself stays the same, so the existing expectations still hold: zero passes through, and the curve output stays between 1 and 127.